The line code uses the bare literal 1e-15 for two unrelated tolerances: deciding whether a direction is already unit length, and deciding whether two lines are parallel. A reader cannot tell which test a number serves, and tuning one could silently change the other. Each tolerance should be named and documented on its own, with behaviour unchanged.

Today nearlyUnit compares the absolute difference between v.len2() and 1.0 against 1e-15. vcFLine::intersection returns no points when the absolute cross product of the two normals is at most 1e-15. These are two different quantities, a squared length and a cross product of normals, and the same value in both places is only a coincidence. If someone later loosens the parallel test to cope with nearly parallel lines, they could easily change the unit-length check too. That check decides whether stored lines reload and replay bit for bit, so breaking it would be costly.

I'll give each tolerance its own named constant, each with a one-line comment, and use the right one at each site. Both keep the value 1e-15, and the comparisons stay as they are (less than or equal on the absolute value), so there is no change in behaviour. I'm not merging them into one shared epsilon, because that is exactly the coupling I want to avoid. There are probably other literal tolerances elsewhere in the file that deserve a look, but I'm leaving them alone here. Existing tests on intersection and on reloading lines should still pass unchanged. No new test is needed, since nothing observable changes.